The terminal console writes the program's screen output through a C++ output stream, and that stream hides every write failure. When the output goes into a pipe whose reader has already gone, or when writing fails for any other reason, the run goes on as if nothing happened and still ends with status 0. A user piping the program into another tool gets no sign of the problem and a misleading exit status. Output failures should end the run: a vanished reader should give the status a shell shows for SIGPIPE, and any other failure should be reported.

Today TerminalConsole has two constructors. One takes an std::istream and an std::ostream, and the other takes an input descriptor plus an std::ostream. put appends to the stream and flush calls the stream's flush. If a write fails, the stream sets its fail bit and the code never checks it, so the errno is lost. get on the stream-based console just calls std::getline. The console tests in this file use both constructors and compare what was written by reading back an std::ostringstream.

Checking the stream state after each flush would catch that something failed, but not why. The console needs to tell EPIPE from EINTR from real I/O errors, so it has to own the write. I will let the console take an output descriptor and keep its own buffer. It writes the buffer once it holds OUTPUT_CHUNK bytes, and also at every put that ends with a newline when the descriptor is a tty. The write goes through write_fully, which the file-writing code will share in place of its private write_all. A failed flush marks the output as lost and records an end status: 128 + SIGPIPE on EPIPE, the signal's status when a signal broke the wait, and 1 for anything else. In that last case the console also writes a German message to a Diagnostics it is given. The next read then reports end of input, so the run stops instead of working blind. A new finish flushes and returns that status for main to exit with.

With the output descriptor in place, the istream constructor has no reason to stay. It was only a test convenience, and keeping it would mean two read paths, with get_or falling back to the base class for streams. I will drop it, and the tests move onto real pipes. That means <sstream> is no longer needed here.

The Pipe helper needs a way to see what the console wrote. I will add a drain that polls the reading end with a zero timeout and reads until nothing more is ready. It must not block, because the write end of the output pipe stays open while the console holds it. That makes drain depend on the console having flushed before the check. The piped case flushes through close_open_line. In the terminal case with echo off, the expected "? " can only be there if the prompt is written out before read_line waits. That is probably what the console does already, but I need to confirm it, since otherwise the new buffer would hold the prompt back. All test output is tiny and fits in a pipe's buffer, so the console's writes never block.

The rewritten echo test should still cover the same ground. The carriage return before the line end is dropped. A last line without a line end is still returned. The next read throws InputEnded. close_open_line ends the open prompt, so the echoed output reads exactly "? first\n? second\n? \n". Without echo, only the prompt appears. It should also check that finish returns 0 when nothing failed and that the KeptDiagnostics stays empty. The other descriptor tests only change their output side to a pipe plus a KeptDiagnostics and compare drain instead of str.

Outside this file, every place that builds a TerminalConsole needs the new argument list, starting with main, which should probably also exit with finish's result. The behaviour on a closed reader is worth its own test later, with the read end of the output pipe closed and SIGPIPE ignored. That test should expect the broken-pipe status and no diagnostic message.